Printing headers is slower than it should be because of memory churn. Whenever a part of the output has the library name filled in, a brand-new string is built just to be written and then thrown away. That happens for parts written directly, for held text, and for every piece read back from the temporary file. The held text also grows by repeated reallocation while the name is still unsettled. Output should stay byte-for-byte the same, without paying for fresh allocations on every part.

Today `HeaderPrinter` keeps parts in `held_` while `settledLibraryName` is still empty. It spills them to a temporary file once `held_.text.size() + part.text.size()` reaches `kHeldInMemory`. Once the name is known, a direct part is written as-is if it has no `libraryNameAt` positions; otherwise it goes through `withLibraryName`. `flush` and `flushSpilled` call `withLibraryName` unconditionally, even when there is nothing to substitute. That function returns a new `std::string` every time, so each written part costs an allocation, and for many small parts that costs more than the copy itself. Meanwhile `held_.text` starts empty and grows by doubling.

I'll have `withLibraryName` build on a helper that appends into a caller's string, and keep the returning form for any other callers. In the printer, one `writeNamed` path writes text with no name positions directly. Otherwise it clears a member buffer, `named_`, appends into it and writes that. Clearing keeps the buffer's capacity, so once it has grown to the largest part there is no more allocation. All three writers go through this path, so `flush` and `flushSpilled` also stop copying text that has no name in it.

For `held_`, I reserve `kHeldInMemory` when it is empty before appending. The spill check keeps held text below that size, so one reservation covers it. This assumes `HeaderText::clear` keeps capacity, which I should check. The cost is reserving that much even for small output. Tests should compare output for direct, held and spilled cases, with and without name positions, and with an empty final name.